The benchmark sheet set has only BMPs, so there is no way to measure what it costs to read a sheet stored as a PNG. Alongside the BMP, the largest generated sheet should also be written as an indexed PNG with its own description, so that PNG loading can be benchmarked.

At the moment add_sheet calls write_sheet_and_description with only the directory, the stem, the side and a seed derived from the side. Each sheet therefore comes out as a BMP plus its text description. The writer now takes an optional with_png flag that defaults to false. When the flag is set, it also writes the same pixels as stem.png, with a stem_png.txt that names it. Measuring PNG decode cost needs only one representative file. The largest sheet gives the clearest signal, and adding a PNG for every side would make the corpus bigger without any real gain.

I'll add a constant set to 4096 and pass side == kPngSide. The comment should name the resulting files, sheet_4096.png and sheet_4096_png.txt, so the benchmark that reads them knows what to look for. Because the writer puts the same pixels in both files, the PNG holds the same pixels as the BMP, and the BMP and PNG timings compare directly. The manifest line stays per-sheet and is unchanged. Whatever benchmark consumes the new files probably still needs to be updated to load the PNG description. A check that sheet_4096.png exists after generation, and decodes to the same cells as the BMP, would pin this behaviour down.